The test probe that acts as a second client process loads the protected identity exactly once. It prints the device identifier and exits 0, or exits 1 on any failure. That means tests cannot check what happens when a customer presses "Повторить" after a failed identity load. We want the probe to optionally retry a failed load a given number of times, with a short pause between tries. On success it should report how many loads it took, so tests can cover recovery after a failure.

Today `loadOnce` awaits `identity.deviceId()` a single time. On success it prints the id and returns 0, and on any exception it returns 1. `main` builds the `LocalIdentity` from the launcher, environment, file preference store and task scope, waits on that one task, then closes the scope with a 5000 ms deadline. Nothing in the probe triggers a second attempt, so a test can only see the first outcome. The retry path the UI offers is never exercised from a separate process.

I'll replace the single attempt with a loop that counts loads starting from 1. On success it prints the id, and when retries were requested it also prints "loads K" on a second line. A plain run therefore keeps its old one-line output, and existing callers are unaffected. On failure it gives up with 1 once `loads > retries`. That means `--retries N` allows up to N extra tries, N+1 loads in total, and `--retries 0` or no flag behaves exactly as before. Between tries it calls `identity.retrySecureIdentity()`, which is probably what the "Повторить" button drives, rather than rebuilding the identity object, so the retry goes through the same path the client uses. It then waits 50 ms on a QTimer via qcorotimer, which keeps the event loop running instead of sleeping the thread. The argument is found by index in `QCoreApplication::arguments()`. A missing or non-numeric value after it yields 0 through `toInt`, which falls back to a single load.

A test should pin down three cases. A load that fails once and then succeeds prints the id and "loads 2". Exhausting the retries exits 1. Without the flag, only the id line appears.